The in-place rewrite, used when no file can be made beside the output, has several faults. It works on the output by path name, so each open, check and cleanup resolves the name again instead of working inside the folder already chosen. Its wait for another run's lock is a count of naps rather than a bound in time. On XFS a rewrite of a file that already holds enough blocks is refused as a full disk. It can fail on a memory allocation. A rewrite should run inside the chosen folder, give up after a fixed real-time wait, and write where room exists.

Today rewriteinplace takes a path. openinplace keeps that path in inplace::target and hands it to sys::openexisting, to a plain open with O_CREAT|O_EXCL, to sys::identify for the check after locking, and to sys::discard on every cleanup. Each call looks the name up again, so the folder it lands in can change between the open, the identity check and the discard. The caller is about to open the output's folder once, try the rename inside it, and fall back to the in-place rewrite only when the rename reports that it cannot proceed. So I want rewriteinplace to take that same sys::folder and do everything relative to it: open with openexisting(dir), create with createoutput(dir), check with identifyat(dir, dir.name), and discard through the folder-relative discard that tempfile.h provides. The inplace record holds a pointer to the folder instead of the name.

lockfile gives up after 1000 naps. How long that takes depends on how long a nap really lasts, and the comment only claims that the wait must not hang the run nor keep an interrupt waiting. I want a bound in clock time: take sys::monotonicms() once and stop when it passes that moment plus ten seconds, while still returning early on an interrupt. A monotonic clock keeps the bound correct if the wall clock jumps. The loop becomes open-ended, so the trailing return false goes away, and every path out is through the switch or the deadline check.

The copy of the old bytes comes from malloc, and a failed allocation leads to an undo before anything is written. The output can never exceed one image: the replace header is gaining outputroom, and the image file gets a static_assert that imagesize fits it. Given that, a program-wide buffer of that size does the job and cannot fail. rewriteinplace refuses anything larger with writefailed before it opens the file, so the buffer can never overflow. kept is passed only when the file is readable and there is something to keep, as before.

sys::roomproven is the only system helper that carries policy: the 16 MiB margin a copy-on-write file system needs beyond the image. I move that policy into this file and ask the system layer only for facts through sys::filesystem, meaning whether the file system is copy-on-write and how much is free. If the query fails, the room is not proven and the rewrite undoes before it writes, which is what happens today when roomproven says no. size plus cowroom is unsigned long long arithmetic and, with size capped, cannot wrap.

In reserve, a failed allocate now means refusal only when the error is not a full disk, or when the file does not already own the blocks for the whole size. XFS can report ENOSPC even when nothing new is needed, and in that case sys::allocated confirms that the room exists. Any other errno is still a failure.

Tests should cover several things. A lock held by another process should make the run give up after about ten seconds, or at once on an interrupt, leaving the file untouched. With FAIL_ALSO forcing fallocate to fail with ENOSPC on a file already large enough, the rewrite should still succeed. The call-failure matrix gains fstatvfs, fgetxattr and the other calls the folder-based path now makes, and every failure should still leave either the old image or the whole new one, with a file this run created removed inside the same folder.